The button bar code also decides which file supplies the program's icons: the icon module beside the program, or the program itself if the module is missing. That choice also covers file-type and content-type icons, so it does not belong here. The button bar code should only manage buttons.

Right now `ProgramIconFile` sits in the button bar unit. It takes `platform::OwnExecutablePath()`, appends `kIconModuleName` to its folder, and returns that path if `platform::FileExists` finds it. Otherwise it returns the program path. Its header comment lists icon groups for the program, the plugin file types, the toolbar pictures and the content type. Only the toolbar pictures relate to buttons. `AddProgramButtons` already receives `iconFile` as a parameter, so nothing in this unit needs to find the module itself.

I'm dropping the function, its declaration and comment, the module-name constant, and the environment and files includes that only it used. The lookup probably moves somewhere closer to what registers file types and content icons. Every caller of `ProgramIconFile` needs a look so it picks up the new home. The fallback to the program path must keep working when the module is absent. A test should check both cases: module present and module missing.